Building the encoding tables for a model is slower than it needs to be. The constructor always builds the general pair-to-merge map, and then builds the flat merge index from it. Plain encoding only ever reads the flat index. The general map matters only for dropout and for spelling words during training. Plain encoding should not pay for building it, and every user that does need the map must still get it unchanged.

Right now the EncodingTables constructor reserves the MergeTable member merges_ to the model's rank count using insert_or_forget. It then fills the map from source.ranks and pairs_to_merge, and builds merge_index_ from that map. The index slots hold pointers into merges_, so the map has to exist before the index can. I am also reworking PairMergeIndex so that each slot packs the whole merge into one code. That lets the index be built straight from the model's ranks and pairs_to_merge, and encoding no longer depends on merges_ at all. Building the map eagerly is then pure cost for plain encoding.

I could drop the map and make dropout and training read the index. But those paths want RankedMerge with the real rank. The index keeps only each rank's place among the ranks, so I keep the map and derive it lazily instead. The accessor is const and may be reached from several threads. So merges() does an acquire load of an atomic pointer. On a miss it calls derive_merges(), which takes a mutex, checks the pointer again, builds the map into a unique_ptr and publishes it with a release store. The members are mutable. The map is still reserved whole before filling, because a map whose growth failed may not be destroyed.

Tests should pin down that merges() returns identical ranks and merged ids to before, and that it returns the same object on repeated calls. They should also check that concurrent first calls produce one table, and that encoding output is unchanged when merges() is never called.